Building the case list is slow when the descriptor template is made mostly of text variables. Each text field of every record is first turned into its own string and then passed through value formatting, although a text variable is always shown just as it is stored. The descriptor lines should look exactly as they do today but be built with less per-field work, so that long case lists open and refresh faster.

Today `CaseList::descriptor` handles every Variable piece with `dict.FormatValue(piece.text, t->text(...))`. For a character field, `DbfTable::text` decodes the raw bytes into a fresh QString. `FormatValue` then looks the name up and, for a text variable, probably returns the value unchanged. That is one allocation and one lookup per field per row, with nothing gained. I want a fast path. `DbfTable` gets a way to append a C, V or Q field's trimmed bytes, decoded through the code page's single-byte table, straight into the caller's `std::u16string`. `VariableDictionary::FormatsValues` reports whether a variable is numeric, and the plan marks its non-numeric pieces `asStored` once, both in `ActivateDesc` and in `BuildRecordList`. I don't check the dictionary on each row.

The decoding table is resolved once in `open` and falls back to `text::kDefaultCodePage` when the code page has no single-byte table. This probably matches what `text()` does, and I still need to check that. I trim with `codec::trimmedLength`, which should match the trimming that `text()` uses. The append returns false without appending for null raw fields, other field types, or a missing table, so the old `FormatValue` path still covers memos, dates and bad record numbers. Variables unknown to the dictionary count as stored, so only fields that are really character fields take the fast path. A test should compare descriptor output before and after for text, numeric and missing variables, including trailing blanks and characters from a non-default code page.